The export-library tests assume a Wine prefix whose C: drive maps to a folder the test creates. On Windows, C: is the machine's real drive, so these tests don't hold there and would fail. The suite should pass on Windows without losing Unix coverage.

This file's tests build a SmallLibrary at C:\FX\RC inside a Wine prefix, with two groups, Rock and Jazz, each playlist holding one track. They then run the export over it, ending with cases like ACancelSetBeforeTheStartWritesNothing. Resolving C: through the prefix only works on a system that maps drives via a prefix. On Windows the path points at the machine's own C:, so the fixture and its expectations are meaningless there.

I'll wrap everything inside the anonymous namespace, from the fixture through the last test, in a non-Windows guard. I'll also explain in a comment why these tests are Unix-only. Windows needs a fixture built on real paths rather than rewriting this one. That is probably what the Windows-only CLI test registered through --rc-dir covers elsewhere. What matters is that the file still compiles on Windows with an empty namespace, and that the Unix tests keep running unchanged.